The review task context document declares its own positional-free copy of the policy binding. The review tasks already carry their own policy binding rules, so the same document part is defined in two places, and the two copies can drift. We want the context's policy member to use the review tasks' policy binding. The subject and source bindings should sit under matching review-prefixed names. Fetching a review task context should then go through the shared route-reading path like other reads. That keeps one definition per document part and makes validation behave the same everywhere.

Today this header builds three local bindings from the shared ones by stripping positional form: kContextSubjectBinding, kContextPolicyBinding and kContextSourceBinding. ReviewSourceProjection nests the source one. ReviewTaskContext nests the subject and policy ones. The policy copy duplicates kReviewPolicyBinding, which the review tasks header already defines. So the context document and the review tasks could end up validating "policy" differently if one side changes.

I'll include casework/review_tasks.h, drop the local policy binding and point ReviewTaskContext::policy at kReviewPolicyBinding. I'm keeping the subject and source bindings local because nothing shared provides them. I'm renaming them to kReviewSubjectBinding and kReviewSourceBinding so they read like the policy one, and I'll update the comment to say where the policy binding lives.

I need to check that kReviewPolicyBinding is itself positional-free. If it still accepts a positional form, "policy" would suddenly accept arrays and the stated rule that these documents take no positional form would break. I also need to check that including review_tasks.h doesn't create an include cycle with this header, and that nothing else still uses the old kContext* names.

Outside this header, fetch_review_task_context switches from get_route_document with deserialize_review_task_context to read_route over Nested<kReviewTaskContext>. That needs casework/internal/route_reads.h included. Afterwards I should see whether deserialize_review_task_context has any callers left. Tests should pin down three things. A context whose policy is an object decodes as before. A positional (array) policy, subject or source is still refused. The fetch path returns the same decoded value and errors as the old deserializer did.